Refusing a picture that is cut short in its rows is becoming the default, and the filling-in happens only on request with --fill-missing. Today the refusal and the warning still point users at --strict, which misleads them. Separately, a very large -j in batch mode should be lowered to a sensible number of files at a time for each processor, and the user should be told that this happened.

Right now ReportFlipFailure handles a CutShort refusal by adding "(--strict)" to the library's reason. CutShortWarning ends its line with ", filled in (--strict refuses it)". Both assume the old default, where missing rows were filled and --strict refused. With the default reversed, the refusal should tell the user which option makes the flip go ahead, so it becomes "(--fill-missing flips it)". The warning only shows up when the user asked for filling, so it just names the option: "filled in (--fill-missing)". The header comments for ReportFlipFailure and CutShortWarning need the same rewording. The command-line parsing probably needs a look too, so that --strict is gone and --fill-missing is accepted.

For -j I want a single message builder, JobsLoweredNote(asked, used, processors), next to the other message text rather than in RunBatch. RunBatch then computes the ceiling as processors times kJobsPerProcessor (4, declared in the header), prints the note on standard error, and carries on with the lowered count. Lowering the count is friendlier than refusing, because extra threads would only wait on the disk. The one edge case is a single processor: the note should say "for the one processor", and otherwise "for each of the N processors". Tests should pin the exact refusal and warning text, and the note's wording for one processor and for several.